The game now offers two harder levels of the scale, Diabolique and Démoniaque. Finding a puzzle for them can take many random generations. Today the player sees no sign of how far that search has gone and cannot give it up from the board. Problems with the pool file also go unreported: a damaged or foreign file may be set aside, or the file may not be writable. The player should see the search's progress, be able to cancel it, and be told about pool problems.

In this header, MainWindow keeps a waiting panel and a progress bar. The constructor's file shows they serve the four-grid sheet while its puzzles are generated, and that the panel's label is a local QLabel holding text 82. Nothing there fits a long single-puzzle search. GenerationTask already reports its attempts through Progress, but those only go to game_. I want the same panel to serve the scale search. So I keep the label as waitingText_ and add a waitingCancel_ button. The button is hidden while a sheet prints, because the sheet cannot be cancelled but this search can, and it is wired to CancelGenerateCommand. ShowScaleWaiting toggles the panel and a scaleWaiting_ flag. The Progress handler calls ShowScaleProgress only while that flag is set, and the bar scales attempts against generation_->ScaleBudget(), capped at 100. I expose WaitingCancelButton() so tests can reach it, as they already reach the other accessors.

For the pool, PoolFiller signals Problem, and PoolProblem picks either the set-aside text or the not-writable text. I add pendingPoolProblem_ to hold a pool text so it can be told after the generation ends and not in the middle of it. Translate must also retitle the new button, and the panel's text must return to text 82 when the search ends. Tests should pin down several things. The panel shows only when ScaleLevel is nonzero and no sheet is printing. The cancel button stays hidden for sheets. Progress updates the bar only while the search is waiting. The stored Difficulty values 600 and 800 restore the new levels.